The command line and the window disagree on which files count as media. The window's open dialog offers only a few audio types plus mp4 and 3gp, while the command line accepts a much longer list that includes flac, ogg, opus and mkv. Both should recognise the same set of media types, kept in one place, so that whatever one side accepts, the other accepts as well.

Right now `InputFileRules::isMediaName` keeps its own static `QSet` of suffixes and checks the lowercased `FileNames::suffix` against it. Its comment says the first row is what the window's file dialog offers. That dialog, in `Widget::slotLoadWav`, hard-codes its own filter string: pcm, wav, amr, wma, mp3, m4a and aac as audio, mp4 and 3gp as video. The two lists already differ, and nothing keeps them aligned. I want one audio-level module, `MediaFiles`, to own the list. `isMediaName` will call `MediaFiles::hasMediaSuffix`, and the window will take its dialog filter from `MediaFiles::openDialogFilter()`.

I am putting this in audio rather than cli because the window has to use it too. A cli-level helper would make the window depend on command-line code. The new module has to keep the case-insensitive suffix match and the full current list, so no input the command line accepts today stops being accepted. The filter it builds should still end with an All Files entry, because the dialog offers one now. A test should run every suffix in the current list, in both upper and lower case, and check that a non-media name like .txt is rejected. It should also check that each suffix appears in the dialog filter. Separately, the same pass pulls the hard-coded work-folder paths into `ProgramLayout`.